Loading a map line file can take far more memory than the file itself. The reader finds the size by seeking and then allocates it in one go, with a ceiling much higher than any real map needs. A failed allocation is not caught. The parsed record list uses wide fields, and it grows as records are appended. A large or hostile file, especially one made of empty records, can therefore exhaust memory. Oversized map files should be refused by their size before any reading or allocation, and a failed allocation should count as a failed read. Parsing should keep its memory use a small, bounded multiple of the file size.

Today ReadWholeFile opens the file as a regular file, then uses fseek to the end and ftell to learn its size. It accepts anything up to a 256 MB ceiling, seeks back, resizes the byte vector to that size and reads it in one fread. The resize can throw std::bad_alloc, and nothing catches it. ParseMapLines then walks the bytes and appends a MapLines::Record for each record header. Each Record holds a std::size_t offset, a std::size_t count and four int16 bounds. A record can be a bare 10-byte header with no points, so the record list can grow well beyond the file's own size. Reallocations while it grows raise the peak further.

The open call can now report the file's size. I will take it from there instead of seeking, and check it against a map-specific limit before touching memory. The shipped map is about 2 MB, so a 64 MB limit in the header leaves room and also guarantees that every offset fits in 32 bits. The resize and fread go inside a try block, and bad_alloc turns into a plain false return like any other read failure. The caller already treats false as "cannot be read", so nothing upstream needs a new path.

With offsets bounded, Record can shrink. The offset becomes std::uint32_t. The count becomes std::uint16_t, since it comes from a 16-bit header value through MapRecordPoints, and I clamp it to the points that fit. A static_assert holds the struct to 16 bytes. For headers alone, that caps the list at 1.6 times the file. ParseMapLines can receive bytes from callers other than ReadWholeFile, so it needs its own guard: past the limit it marks the lines not intact and returns without parsing. That also keeps the narrowing casts to uint32 honest.

To avoid growth while parsing, I add a counting pass that hops header to header the same way the parse does. It counts a record cut short by the end of the file and then stops. The list is reserved from that count. A reserve is cheaper than a second vector or shrink_to_fit, and the pass only reads bytes already in memory. I still need to check whether the parse pushes records whose count is zero. If it skips them, the reserve is an upper bound and that is fine. Both walks must use the same MapCountRule, or the count goes wrong.

Tests should cover several cases. A file whose size is over the limit is refused without reading. A byte vector just over the limit given straight to ParseMapLines comes back not intact with no records. A file made only of empty headers parses and keeps its records. A final record cut mid-point keeps its complete points and counts as cut. Records near the 32767-point maximum keep exact counts and offsets. Other readers of this struct should also be checked for assumptions about size_t fields.